The PDF report writer handles libharu entirely on its own. That covers tracking its errors, owning the document, streaming the saved PDF into the file and deleting a half-written one, showing a title that mixes ASCII with Chinese in two fonts, and writing a non-ASCII info title through GBK. A new log export also has to produce PDFs and needs exactly this behaviour. Copying it would let the two drift apart. The report writer should use one shared PDF helper instead. Its output and its failure behaviour must not change.

Today the report file carries all of its PDF plumbing privately. A PdfErrors struct with recordPdfError records the first libharu failure, because libharu reports errors and carries on. PdfDocPtr and FilePtr own the document and the stdio file, and writeDocument copies libharu's memory stream into that file in 64 KiB chunks and flushes it. At the end, RenderPdfReport closes the file and removes the path if anything failed. Title drawing cuts the text into ASCII and non-ASCII runs with titleRuns. ASCII runs go out in Helvetica/WinAnsiEncoding. The other runs go out in SimSun through GBK-EUC-H after protocol::utf8ToGbk. The info title of a non-ASCII logger name is written through that encoder as the current encoder.

A second exporter now has to write PDFs with the same Chinese handling and the same all-or-nothing file semantics. Leaving this in an anonymous namespace here means copying it. I would rather pull it into a platform::PdfDocument that both callers use. That class has to own the HPDF_Doc, install the error handler and expose ok(), open the output file up front (openFile), and do the stream-to-file copy and cleanup in save(). It also takes over the title logic as showMixedText, a font setter keyed by a PdfFont enum, useChineseFonts, and a setInfo that picks the GBK path itself when the text is not ASCII. isPlainAscii moves there too, because the renderer still needs it to decide whether to load the CNS fonts and encodings.

I am deliberately not wrapping every libharu call. Pages, lines, text positioning and compression stay raw HPDF calls through doc.doc(). Hiding those would change a lot of drawing code for no shared benefit. The only pieces worth sharing are the ones with subtle rules: the run splitting, which keeps ASCII in Helvetica because SimSun's Latin glyphs read back full-width, and GBK rather than GB2312, which would misread a GBK-only character and everything after it. The error tracking and the remove-on-failure write belong there as well.

Order and edge cases have to carry over. The document must still fail early if HPDF_New returns null or the file cannot be opened. The CNS fonts are loaded only for a non-ASCII title. setInfo for a non-ASCII name relies on the GBK encoder being registered, as before. That should hold because the name is part of reportTitle, but it is worth confirming. The row loop now stops on !doc.ok() instead of errors.first. An empty readings list still yields no page, and the result is whatever save() decides. save() must return false, and leave no file behind, when an error was recorded, the stream copy fails, or fclose fails.

Other things change along with it. DrawReportPageFrame takes a platform::PdfDocument& instead of HPDF_Doc, so its declaration in quenwick/pdf_report_page.h and any other callers need updating. The protocol/text.h include leaves this file because GBK conversion now happens inside the helper. The new sorvane log export can then build on the same class.

Tests should pin down that the report bytes for an all-ASCII logger are unchanged. A Chinese name, including a GBK-only character, must still render in SimSun with ASCII runs in Helvetica, and the info title must decode back to the name. A forced libharu error or an unwritable folder must return false and leave no partial .pdf on disk.